The per-account state a mail check keeps between runs is tied to POP3. It holds the UIDL-or-header-hash choice, the tail id and tail-known flag used by the STAT shortcut, and a bare mail count. A session factory also rides along in the shared settings. This makes it hard to check accounts through any other kind of mailbox session.

The wanted state is protocol-neutral. Mails should be known by whatever id the session gives. The last check should remember the session's own description of the mailbox so the next check can compare against it.

Today AccountState keeps mails keyed by UIDL or by a header identity, with idsByHeader recording which. It holds lastCount for how many mails the server listed. It holds tailKnown and tailId, so a check can tell from STAT and the id of the last message that nothing changed since the last full listing. The header pulls in Pop3Listing.h and Pop3Session.h. It also exposes SharedSettings, which pairs the limits with a SessionFactory, through Settings(). All of these are POP3 details leaking into state that should not care how the mailbox is reached.

I plan to replace lastCount, idsByHeader, tailKnown and tailId with a single MailboxState lastState. That is the session's summary of the mailbox, and the next check's summary is held against it. The count moves inside it, so readers of lastCount switch to lastState.count: the login-delay paths in the checker are the ones I know of. The id scheme becomes the session's business, so the comment on `mails` just says "by the session's id". UidList moves to its own UidList.h, and the header includes MailboxSession.h in its place.

I drop SharedSettings and Settings() rather than keep a factory around. The checker reads limits through internal::GetLimits() and builds its session itself. The registry loses its factory and SetSessionFactory. Tests that injected sessions through the factory probably need another route, which I still need to look at.

The shortcutRefused bookkeeping stays, but now means the summary was refused. Tests should pin down a few cases. An unchanged summary reuses the last listing without a full one. A changed count forces a full listing. A refused summary falls back to full listings for a while. The login-delay wait reports the last state's count.